The control server holds each request's bytes against the caller's share, but the replies it builds are not counted at all. A plain user can open many connections, ask for large replies such as the log, and never read them. Each reply then sits in memory until the frame time-out. Replies should count against the same per-user share as requests. Replies that do not fit should be answered "busy". Replies that can be large should have their room secured before they are built.

Today `serve` reads the request, which `readRequest` holds in the admission count until `reserved` is given back. It then hands `answer(body, caller)` to `SendReply`, which dumps the reply and writes it. Nothing counts the reply text. A client that does not read leaves that text in memory until `replyDeadline`, and a large handler result such as `getLog` is built with no bound beyond the frame cap. I'll split `SendReply` so that a plain text writer exists, and add `sendHeld`. It takes the dumped text plus whatever was reserved for it ahead of time. It releases the surplus or reserves the shortfall through `admission_`. If the shortfall can't be had, it frees the text, logs the refusal and answers "busy". After writing, it gives back exactly the text's bytes. In `serve`, the request body and its reservation are released before the reply's text is counted in `sendHeld`.

Counting only after the reply is made still lets many clients build huge replies at once. So I'm adding a `replyBytes` option to `ControlServerOptions`, which the dispatcher can back with a static `ReplyBytes`. When it is set and returns more than 0, `answer` reserves that bound before the handler runs and reports it through an out-parameter. An unset option or 0 means the reply counts once it is made. The "reply too large" substitution moves into `sendHeld` so the counted size is the size actually sent.

Tests should pin down two things. With unread 1 MiB replies under a share of three and a half, exactly three are answered and the rest get "busy", the peak never exceeds the share, and the count returns to zero. And large replies are never made beyond what the share holds.